A docked bar stays on screen all the time and takes space from other windows. Users want an auto-hide option on the bar's system menu. With it, a docked bar slides out of the way when not needed and comes back when wanted. The choice should be kept in the settings file.

Right now PrepareBar builds the bar's system menu. It greys out maximize, adds a separator, and then adds "Always on top" with a check mark taken from BarState.AlwaysOnTop, followed by Configure, Save settings and Help. To give users an auto-hide toggle, I'll add a checked item in the same way, right after "Always on top". It gets its own command id placed between the existing ones, and its check state is read from a new AutoHide.On flag in BarState. OnSysCommand will send that id to a toggle, the way it already does for always-on-top.

The check mark set here is correct only when the menu is built. The toggle can change the flag afterwards, so the item must be refreshed on WM_INITMENU. That handler has to use GetSystemMenu on the window, because the handle in the message may be the menu that contains the system menu. The setting is read at creation and written back by SaveWindowSettings. That function must save the shown rectangle, not a hidden one, or a saved position would record the bar while it is slid away. Tests should check that the profile now contains AutoHide=False as well as AlwaysOnTop.